The main-window benchmark only measures a normal full store. It also covers only a few actions: shelf clicks, arrow keys, cabinet change, shelf rename, undo, redo and shelf delete. A user whose store has grown to 100,000 rows, with keys the program does not know in every section, gets no figures at all. Renaming a cabinet, setting the default cabinet, renaming a title and removing a folder-location are not measured either. I want every main-window figure reported for both stores, side by side, with each action taken through the menus and keys a user has, so that slowdowns from large or cluttered stores show up.

Today main() does everything inline. It creates a temporary directory, opens one SettingsStore, fills it with Bench::fill, builds the main window, and measures each action with Bench::medianMs over 51 runs. It then prints a fixed block of printf lines. The actions come from QAction pointers looked up once by object name, such as mnuRenameShelf, mnuUndo, mnuRedo and mnuDeleteShelf. The arrow-key measurement builds its own QKeyEvent inline. Because all of this is bound to one store, the only way to compare against a large store is to run the whole sequence again against a second path.

So I'll move the window part into a function, windowFigures, that takes a store path and returns a list of named figures. Each figure carries its median and an optional goal string. main() then prepares two files up front. The first is the full store as before. The second is a store of 100,000 rows, filled through Bench::extraKeysFor so that the count means total rows rather than extras; the start-up bench now uses the same helper. Each store is filled in its own scope so its connection is closed before the window opens it again. Returning figures instead of printing them lets one loop print both columns, with the goal shown only where it exists. The construction and load steps keep no goal.

A fair comparison needs care. Whichever store is measured first would pay for font and layout caches alone, so I run one uncounted pass over the full store before the two measured passes. I also call setOuterHeightTwips(MainWindow::kFullHeight) before the shelf clicks so the folder-locations are actually shown. Otherwise a click would skip the part that reads locations, which is exactly where unknown keys could cost time. The backup export and the find window stay over the full store only; main reopens it afterwards for those.

For the new actions, I'll fetch each QAction by name at trigger time through a small lambda. The new ones are mnuRenameCabinet, mnuSetDefaultCabinet, mnuRenameLocation and mnuRemoveFolderLocation. The renames share a "typing" setup that puts a fresh name in the answering dialog, so no rename becomes a no-op. Removal and deletion need a filled target each run. I'll pass undo as the unmeasured setup between runs, so each trigger removes a real slot or shelf rather than an empty one. This also means the undo step is exercised over the large store. That matters because the model's undo now has to give sections back exactly, unknown keys included. The key press becomes a small helper, key(), shared by the arrow moves.

Edge cases: the large store has unknown keys in every section. Any read that pulls whole sections, rather than the keys it asks for, will show up here. That is probably why the backend gains a keyed lookup. The kRuns constant appears in both windowFigures and main, since the export and find timings still use it. The printed header now names the row count beside the full store's key count, and the export gets its own "full store:" heading.

As for checks: this is a benchmark, not a test, so the main thing to confirm is that full and large return figures in the same order. The loop indexes both by position. For behaviour, the model tests pin down that undo and redo restore sections exactly, case-spelled keys included, and that snapshots ignore keys belonging to no slot.